Sound and cursor identifiers are bare numbers throughout the game, including the message-box dialog, where calls read like CambiaCursor(..., 21) or ReproduceSonido(..., 0, 9). Several engine and table files declare their own local names for the same ids, and those names disagree. In one file "SonidoBoton" means sound 6, while the message box's button click is sound 9. This makes it easy to play the wrong sound or set the wrong cursor. I want one consistent, shared vocabulary for these ids used everywhere, with no change to what the player hears or sees.

In the message box, cursor and sound ids are passed as literals. The constructor and the key handler set the owner's cursor to 0. Each button gets cursor 21 in ColocaBoton. Every button click, the help button and the non-type-1 key path play sound 9. Elsewhere, files keep private constexpr copies of these ids. The table window file declares CursorMano = 21 and CursorProhibido = 12. The main game loop declares CursorReloj, CursorProhibido, CursorMano and SonidoFlechas. Dealing declares SonidoFichaRepartida = 2, SonidoRepartoAleatorio = 15 and CursorReloj = 11. End of hand declares SonidoDomino = 14. The recorder file declares SonidoBoton = 6, SonidoSuelta = 7 and SonidoFichaRepartida = 2. That last "SonidoBoton" clashes in meaning with the 9 the dialog plays on a button click.

I'll put all of these ids in one engine header and include it wherever they are used. I'll delete the per-file copies rather than keep them next to the shared ones, because duplicates are exactly how the names drifted. While doing this I'll settle the names by meaning. 6 and 7 become a press and a release sound, matching how the push-button drawing uses them (pulsado ? 6 : 7). 9 keeps the button-click name the dialog needs. 2 gets one name for a tile being taken. 0 gets a name for the normal cursor, replacing the literal 0 passed to ui->CambiaCursor in the loop, dealing, exit choice and end of hand.

The main hazard is a value mismatch. The recorder's old SonidoBoton was 6 and now has to be spelled as the press sound. If I carelessly kept the old name there, it would silently start playing 9. Each replacement has to map to the number it replaces. The shared header must also provide the constants whose local copies go away: the clock, forbidden and hand cursors, and the arrows, domino and random-deal sounds. Otherwise those files stop compiling, which is at least loud. I should also check that no other file still defines one of these names locally, since that would shadow or collide with the shared one. The juego.CursorActual = 0 assignments I'll leave alone for now.

A test should pin the numeric values of the shared ids to what the literals were: 0, 21, 12 and 11 for cursors, and 9, 6, 7, 2, 4, 14 and 15 for sounds, probably as static_asserts. A dialog test could then check that pressing Sí, No or Salir still requests sound 9 and that the buttons still get cursor 21.